The dryer room reads the personage's start cell from PersStartPos in its ini. When that value is a huge number far outside what a 32-bit integer can hold, such as "3e9 -3e9" or "-1.19684e+26 5", converting it to a cell can be undefined behaviour. A bad or hand-edited room file should not be able to do that. The room should still start, run its frames and accept clicks. The personage, being off the map, simply never walks. This needs to be covered by a test so it cannot come back.

Today the test fixture's laundryFiles writes a fixed "PersStartPos = 9 10" into the room ini, so no test can feed the room an out-of-range start cell. The room's loader probably parses the two numbers as floating point and casts them straight to int. For values like 3e9 or -1.19684e+26 that cast is undefined behaviour. The result could be garbage, or a trap under sanitizers. I still need to look at where CDryer turns PersStartPos into a cell, and at any pathfinding that uses that cell as an index. That conversion should be clamped or range-checked before the cast, not after, because once the cast happens it is already too late.

On the fixture side I'm adding a start field to Laundry that defaults to "9 10", and laundryFiles writes it into the [Units] section. Every existing test keeps the same ini text. I prefer this to a one-off ini string inside the new test, because it matches how the other Laundry fields (pos, ids, blink) already parameterise the room.

The test loops over two inputs under SCOPED_TRACE. The first is "3e9 -3e9", which overflows 32 bits in both directions. The second is "-1.19684e+26 5", where only one coordinate is huge and it is written in exponent form. For each one the test builds the room, goes through toDryers and ticks 20 frames. Then it clicks a valid cell via cellAt(room, 5, 8), ticks another 20 frames, and expects the personage's state not to be PERS_WALK. That pins the behaviour down: no crash while loading, frames and input still get handled, and a personage starting off the map is not walking 20 frames after a click on a reachable cell.